When the CLI chat continues an earlier answer, the printer strips the white space at the start of the new piece, just as it does for a fresh answer. The continuation then runs straight into the text before it, for example words glued together. A continuation should keep its opening white space. A new answer should still drop it.

Today AnswerPrinter treats every turn as a new answer. In the constructor, m_started is probably left false, so the printer skips leading white space until visible text arrives. It still hides any think block, even one whose tags are split across pieces. That is right for a fresh reply. For a continuation it is wrong, because the space at the front is what separates the new text from the part already printed. The chat loop in the other file already knows whether the turn is a continuation, but it has no way to tell the printer.

I'll give the printer an AnswerStart parameter with New and Continuation values, and default it to New so existing callers keep their behaviour. For Continuation, m_started starts out true, so opening white space passes through. I prefer this to having the caller add a separator itself, because the model's own white space is the correct separator. Think-block filtering and the holding back of partial tags must stay the same. The call site in the chat loop passes the mode based on continuation. Tests should cover three cases. A continuation that starts with a space keeps it. A new answer still drops it. A think block at the start of a continuation is still hidden, and I need to check how the white space after it is handled.